The player's play state is an unscoped enumeration whose values carry a prefix in their names, such as PlayStateStopped and PlayStatePaused. They leak into the surrounding namespace and convert silently to integers. Elsewhere, scheduling code and tests judge state through raw integers and string tags. We want the play state to be a proper scoped enumeration, so that stopped, paused and playing are only spelled through the type and cannot be confused with numbers. The real-player tests must keep checking the same behaviour under the new spelling.

Today the GStreamer player tests compare `player.playState()` against the bare enumerators `PlayStateStopped` and `PlayStatePaused`. They do this after a playlist is set but not yet played, after the playlist runs to its end, after `pause()` on one of two players, after `stop()`, and after a new playlist replaces the old one. Those assertions are the contract I want to keep. Only the way the state values are named should change.

The need comes from the wider cleanup of how state is read across the project. Nearby code reads state through integer arrays like `PlayerBusy[i] == 0`, and through display tags compared with "1" and "2". The play state enum is part of the same pattern. Because it is unscoped, it converts to int and can be compared with anything numeric. Making it an `enum class` with `Stopped`, `Paused` and `Playing` means every use names the type, and a mistaken comparison with an integer fails to compile.

I could keep the old prefixed names as aliases to the scoped values, which would leave this file untouched. I don't want that. It leaves two spellings for the same thing, and the old names would stay the easy path for new code. Renaming at every call site is mechanical, and the compiler finds every one I miss, so a clean switch costs little. In this file that means the assertions after the set-playlist step, after the end of the playlist, after the pause, after the stop, and in the test for a new playlist and a pause while opening.

A couple of details need care. GoogleTest has to print a scoped enum when an `EXPECT_EQ` fails. Without an `operator<<` or `PrintTo` the failure message probably shows raw bytes, so I should check that a printer exists next to the type. I also must not confuse the play state with the numeric status codes in the event log, such as "status(3)", "status(8)" and "status(2)". Those are a different channel, and the expected log strings stay exactly as they are. The comment that the player rests in Stopped after the end still reads correctly and needs no change. Other users of the enum will need the same rename, including the scheduling tests, the player-control tests and the controller, and probably the player implementation itself.

The tests should still pin the same facts. Setting a playlist leaves the player stopped and silent. It returns to stopped after the last entry. A paused player reports paused and holds its position while another plays on. `stop()` takes effect at once, and calling it again is harmless. Replacing the playlist stops playback silently, and a pause while opening is reported as paused. If every existing expectation passes unchanged apart from the spelling, the rename hasn't changed behaviour.